The sources are not formatted consistently. In this file, one include is out of alphabetical order and one wrapped log call breaks differently from the project's formatting rules. Other files have similar wrapping drift. Bring these files in line with the formatter so future diffs show only real changes.

Two things in this file disagree with the project's formatting. First, the include of "platform/Error.h" sits between "polling/Controller.h" and "polling/TransferButtons.h", which breaks the alphabetical grouping the formatter enforces. Second, the log::error call in runWindowed's catch block breaks before .arg(errorText(e)) instead of keeping the QStringLiteral and .arg together on one continuation line. The same pattern shows up elsewhere: the Error constructor's initializer, the QCommandLineOption declaration, and the m_seams.messaggio call in MenuStampa::stampaPdf all wrap differently from what the formatter would produce.

The fix is a formatting pass only, with no change in behaviour. I move the include into sorted position and let the formatter decide the line breaks, rather than hand-wrapping each call and drifting again. Moving an include is probably harmless here, because these headers should be self-contained, so the build is the real check. No test is needed beyond the existing suite still passing. A formatter check in CI would probably catch future drift.